The in-memory test disk can only be filled with one contiguous image that starts at sector 0, and it reads as zeros after that image. A test that needs data far into a large disk, such as a partition or file system deep in, has to build a buffer covering every sector before it. Tests should be able to put blocks of bytes at any sector, with later data taking over where blocks overlap. Bytes past the disk's end should be dropped. Returning to the base image, or to an empty disk, should stay easy.

Today MemoryDisk keeps a single `base_` vector. A Read that isn't served from `written_` computes the byte offset `sector * kSectorSize` into `base_`, copies what is there and zero-fills the rest. So content at sector N needs a base of at least N sectors' worth of bytes, mostly zeros. `SetBase` swaps the whole image and clears `written_`, so a test can't build a layout piece by piece. I'll keep a list of placed chunks instead, each with a first sector and its bytes. Read zero-fills the buffer, then walks the chunks in the order they were placed and copies any that cover the sector. That makes later places win on overlap, and a chunk ending mid-sector leaves the rest of that sector as earlier places left it, or zero. I considered a sparse per-sector map of the base, but it would split every placed buffer up front, and the chunk list is simpler for the few places a test makes.

Place ignores a chunk whose first sector is at or past `total_sectors_` and trims any chunk that runs beyond the end, so nothing lives off the disk. The beyond-end handling in Read probably needs only a quick check. The constructor now takes just the sector count. `SetBase` goes away in favour of `Clear` (drops places and writes) followed by `Place`, while `Reset` still only drops writes. Every caller of the old constructor and of `SetBase` has to move over. Tests should pin down overlap order, clipping at the end, zero padding of a partial sector, and that `Reset` keeps the places while `Clear` drops them.